When a stamp is drawn with clipping enabled, the row loop in DrawRows still runs the full row-span search for every row in the band, even for rows where the sprite's reach cannot show at all. Those rows then get discarded afterwards. For rotated or scaled stamps with a small visible disc inside a tall band, this wastes the span search on rows whose run is thrown away anyway. Rows that lie outside the sprite's reach should be skipped before any span work is done. The pixels drawn must not change.

Today DrawRows calls RowSpan first for each y. Only when that succeeds and s.clip is set does it call ClipToReach. ClipToReach solves a quadratic in x for row y, using s.det, s.reach_fs2, s.inv_det and the rotation terms. When the discriminant is negative it returns false. Otherwise it forms a real interval [lo, hi], widened by one column each side, and cuts [first, last] to it. So the test for whether the row lies in the disc at all comes after the span search, and RowSpan's work is wasted on rows the disc misses.

The row-in-disc test depends only on s and y, not on the run. So I can split ClipToReach in two. ReachChord computes lo and hi and returns false when the discriminant fails; its !(disc >= 0.0) form also rejects NaN. ClipRun keeps the comparison against the run and the CeilI/FloorI narrowing. In the loop I compute the chord first when s.clip is set and `continue` if there is none. Then I call RowSpan and, under clip, ClipRun with the chord I already have. The sqrt is done once per row, as before. Adding a separate early disc test in front of the current code would repeat the discriminant arithmetic, which is why I split instead.

One thing to check: RowSpan takes &c and probably updates per-row state in it, such as c.sndy and c.csdy, which the run copies. If RowSpan advances that state incrementally from row to row, skipping it for a row would corrupt later rows. I need to confirm it computes from y directly before relying on the `continue`. The `continue` also skips run slot n, which is fine because n only advances on accepted rows. Without clip, lo and hi stay 0.0 and are never read.

A test should show that clipped stamps give pixel-identical output to the unclipped path. It should cover rotated and scaled cases whose band extends well beyond the disc, rows exactly tangent to the disc where disc is near 0, and a run that the chord only partially overlaps.